Creating a file through ZR_FSCreateFileUTF8 walks the new file's path a second time. The file has just been opened, and then the code looks it up again by name to get the status it needs to build the reference. That second lookup is wasted work. It can also describe something other than the file we created if the name changes in between. The reference should come from the file that was actually created, without another lookup by path.

Today ZR_FSCreateFileUTF8 opens the new file, closes the descriptor, and calls finishCreated. finishCreated always runs statItem on the path to get the status and the birth time before it fills the reference. The descriptor is still open right up to the close, so I can take the status from it with statOpenFile instead. That is a statx on the fd with an empty path, and it shares the conversion code with statItem. This fits the same idea as the new fork opening, which opens first and checks after, so no extra path walk is spent. I give finishCreated an optional known status and birth time, both defaulted, so other callers keep their path stat unchanged.

If statOpenFile fails, I pass no status and finishCreated falls back to statItem as it does now. That way a failure there is never worse than today. The birth time goes along only with the status; when known is null, the value comes from statItem. A test should check that a created file's reference still resolves and carries the right birth time. It should also check that a failed finish still unlinks the file.